Long-term runs that use an hourly weather file cannot get going. The weather reader only prints that hourly weather is not available and stops the run, whatever the file's format. The program should read all four weather formats it accepts: QTA lines, SAMSON fixed columns, Surface Airways element lines and hourly ESRI ASCII grids. It should first scan the file for its date range, then deliver one record per weather hour. Missing values should be filled in from earlier hours, and gridded weather should be mapped onto the watershed cells. Until then, no continuous simulation can use measured weather.

At present `read_hmet` takes a `gFILE`, a read count and about forty pointers and scalars. It ignores all of them, prints `forcing_msg::kNoHourlyWeather` and raises a stop. Any run that reaches the rainfall and weather set-up with a weather file ends there. Nothing is wrong with the callers. The reader has simply never been written, so the fix is to implement the four formats behind this one entry point.

The existing signature is a poor fit. Its outputs are the forcing quantities, both single and gridded, the start and end dates, the station position and name, and a repair count. Its inputs are the format flags, the map size, the mask and the grid origin. All of these already live in the run's state structures. I plan to shrink the call to `read_hmet(main_var_struct* var)`. The file handle, name and format flags would come from the input state, and the read counter, repair count and outputs from the forcing state. The reader also has to remember things between calls: the last good value per hour, the line number, the SAMSON header flag, and the Surface Airways day block with the held first line of the next day. Static locals inside the reader would survive from one run to the next. I will put this memory in an `hmet_reader_state` member of the forcing state instead, so it starts at zero in every run. The gridded per-cell "previous" arrays go there as well, sized by a remembered capacity.

Several edge cases need care. QTA hours run 0 to 24 and SAMSON hours 1 to 24, stored at hour minus 1, so the hourly repair slots need 26 entries. A date at hour 24 has to become hour 0 of the next day, including month and year ends and February 29 in years divisible by 4. I will expose that as `hmet_roll_hour_24` so it can be tested directly.

Surface Airways comes one line per element per day, with at most 24 values. The reader has to collect a whole day, deliver it hour by hour, and hold back the line that already belongs to tomorrow. Sky cover is split into total and opaque parts. Wind is split into direction and speed. Sky cover is treated as missing anywhere from 99900 to 99999, not only at 99999. For the ESRI grids, `X_from_I` and `Y_from_J` map a watershed cell centre to a grid column and row, limited to the grid. `Check_XY_Error` reports when the centre lies more than 1.3 cell sizes from the grid corner it was mapped to.

The return values have to stay as the callers expect. The scan returns 0, or an error value that differs by format: -1 for QTA and ASCII, 1 for Surface Airways. A record read returns -1 at the end of the data or after a stop, otherwise the number of items read. I will split the format code across a few source files with a shared helpers header for columns, dates, line reading and the date scan. The call sites in the rainfall set-up and the hourly weather step must change to the new signature. The forcing and input state structures probably need the new members, and that still needs a look.

Tests should write small weather files in each format, run the scan at read counter 1 and then read records at counter 2. They should check that the date range and the converted values are right. The unit conversions to check are pressure from hundredths of an inch of mercury to mbar, and wind from knots or m/s. Missing values must be repaired from the earlier hour and counted in `hmet_repaired`. Gridded values must land in the right cells and produce the expected means. Bad dates, too many values and malformed QTA lines must stop the run with their messages. Finally, a long-term start-up that scans must run through instead of stopping.